When the live monitor cannot open its serial port, or the port fails while monitoring, the user only sees a bare "Błąd otwarcia portu" or "Błąd portu … : reason" line. Nothing tells them whether the port is missing, busy, denied to them or unplugged, or what to do next. The monitor should say that on standard error, the same way the session-based commands are being taught to.

In runLive the port is opened inside a try block, and a PortError there prints only the port name and returns kExitRefused. The exception is not even bound. Later failures print the port and e.what() in three places: during setup and restart, in the reading loop, and when the clock is sent. Then they stop. PortError now carries a PortFault, and the CLI helpers offer explainPortFailure(inv, PortFailure). So at each of these four catch sites I build a failure with portFailureFrom(a.port, e, isOpen) and explain it after the existing message, which stays as it is.

There is no LinkSession here, so the session overload is no use. I pass the failure directly. The open flag matters. At the open site the port may have opened and then failed on setReadBufferSize or setRts, so I ask port.isOpen(), and I close the port before returning so it is not left held. At the later sites the port was open, so true is right there. Tests should check that a failed open prints the original line followed by the explanation, and that a failure mid-read still breaks with kExitRefused and explains. They should also confirm that the simulated module stays silent, as the helper promises.